Plain-English rules such as "commence" → "start" only catch the exact word in the rule's pattern. Inflected forms like "commences" or "demonstrated" slip through unflagged. They should be reported under the same rule, with the fix put in the matching form ("starts", "showed"/"shown").

Today the pipeline runs its checks in this order: rules, meaning, articles, grammar, spelling. The rule check matches only the word a pattern names, so any inflection of it goes unreported. The inflection logic lives in a separate RuleWordForms class built from the same rules. It takes the one-word artifact and style rules with one-word fixes, turns each inflected word back to its bases, and re-inflects the fix. To plug that class into the pipeline, I am adding a thin WordFormsCheck beside the other Check classes. Its name() is "word-forms" and its run() just calls forms_.find with the spell checker, which it holds by reference. I am deliberately not expanding the rule patterns by hand, since that would multiply the table.

WordFormsCheck has to come right after the rule check and before MeaningCheck. In that position, the meaning review and settle_fixes still see the new findings, and words that a rule with a fix already found are skipped. The Pipeline constructor builds word_forms_ from rules before rule_engine_ takes ownership of them, so that ordering needs a look. Tests should pin down three things: "commences" becomes "starts", "demonstrated" can become "showed" or "shown", and plural nouns are left alone.